The code that builds the access list for our Win32 named pipes has no test at all. Nothing checks that the current user's and Everyone's identities are looked up, that the list says what it was asked to say, or that a pipe can actually be created with it. A bad identity should also produce an error, not a half-built list. I want a test that covers all of this and runs under Wine. Wine stores access lists but does not enforce them, so the test should check how the list is built and what it contains, not whether a connection is refused.

The Win32 test file already covers sync primitives such as the semaphore, mutex and critical section. Nothing in it touches the pipe security helpers, so I need to include their header. Those helpers do four things: they look up the process user's SID and the Everyone SID, merge access entries into an Acl with setEntriesInAcl, wrap the result in a SecurityDescriptor, and hand back a native descriptor for SECURITY_ATTRIBUTES. There is also everyoneMayConnect, which reports whether the descriptor lets Everyone open the pipe.

The obvious test would create a pipe and then try to connect with restricted rights. That cannot work here. Wine keeps the access list without enforcing it, so a denied connection would still succeed and the test would say nothing. So I check the parts I can observe. The Everyone SID must equal the well-known twelve-byte form exactly. The user SID must pass IsValidSid. everyoneMayConnect must follow the rights I grant. CreateNamedPipeA must accept the descriptor and return a handle. The comment above the test should say why enforcement is not checked, so nobody adds a connect attempt later.

I run two cases in a loop, using SCOPED_TRACE to tell them apart. In the first, Everyone gets generic read plus write, and everyoneMayConnect should return true. In the second, Everyone gets read only, and it should return false, because connecting needs write access as well. In both cases the user entry gets read, write and fileCreatePipeInstance. The pipe name includes the process id, so parallel test runs do not collide. I close the handle at the end of each pass, so the second pass can create the same name again. PIPE_REJECT_REMOTE_CLIENTS keeps the pipe local, and I print GetLastError on failure so a refused descriptor can be diagnosed.

Finally, I pin down the failure path. A one-byte buffer that is not a valid SID must make setEntriesInAcl return 87, the invalid-parameter code, rather than succeed. That shows errors from the system call come back to the caller unchanged. I probably also need to check whether the helpers expect the caller to free the Acl and descriptor. If they do, the test should release them too.